Screen readers cannot reliably identify the main window's controls. The result list has no accessible name and shows only its window text. Tests have no way to tell whether the system accepted the query box's name and the link's role, or whether those annotations were dropped (as under wine). Give the list a proper name and let callers and tests see whether naming took effect.

Right now CreateControls builds the result list view with the control table's text as its window text. It then calls NameControls(controls) and throws away the result. A list view paints no text of its own, and some assistive technology reads a control's name from its window text. So the list should carry its accessibleName there when the table gives one, and fall back to the text otherwise. NameControls apparently reports whether the system's proxies accepted the annotations. Wine's proxies ignore them, so a test asserting the query box's name or the link's role would fail there for reasons that have nothing to do with the code.

I'll store that result in a controlsNamed member, defaulting to false, and expose it through a ControlsNamed() accessor on MainWindow. The accessibility test reads the flag and checks the annotated names and roles only when it is true. The list's name and the link's name are always checked. The placement test's window-text expectation has to change: the result list's text is now its accessibleName. A DPI-change test fits in the same test file as well.